The garden and Pibo loopback tests still read and write the server's stores through the server's own code. They decode the Pibo store with the server's decoder and seed profiles with the server's profile record type. If that code has a bug, the tests read it back with the same bug and it passes unnoticed. The tests should judge the server by the client's view of the stores instead: profiles seeded and checked in the client's store layout, and saved creatures looked up by id rather than by their position in the file. Apart from that switch, the tests should check the same behaviour as today.

Today this test file includes the server's Pibo store header. It defines a local `storedCreatures(server)` that runs `decodePiboStore` on the bytes at `piboStorePath` and returns the `records` vector. The registration test then indexes that vector by position, at `[0]`, to check the owner and the local slot. The feeding test builds a `ProfileRecord` with `profileKey` and `serverInventory[3]`, and later reads `serverInventory[3]` back through `storedProfile`. All of this uses the server's own encoding and field names. If the server wrote a record wrongly, these tests would read it back through the same code and still pass.

The shared player-support header now takes on the client-side readers. It declares that tests speak the client's terms and treat the client as the oracle. It exports `storedCreatures(const ServerSettings&)`, which returns a `std::map` of `client::StoredPibo` keyed by id, and `storedProfile`, which returns a `client::StoredProfile` with `key` and `fruit`. It also brings `StoredProfile` into the namespace. So the local helper here should go away; keeping it would collide with the shared one in both name and meaning. The server header include should go too, since nothing in this file needs it any more.

I could keep indexing records by position, but the client's reader gives a map by id, and position in the file was never a promise anyway. Looking creatures up by `message.id` says what the test means: the creature this player registered. That holds after the slot move as well. Re-registering an existing id keeps the count at one, and the record under that id should show `localSlot` 5. The breeding test makes the same move, to lookup by `kEggIds`.

There is one edge case with the map. If the id is missing, `operator[]` quietly inserts a default record, and the checks after it would then compare against default values. That is why the size assertion must stay before each lookup. If the store does not load at all, the shared helper records a failure and returns an empty map, so the size assertion also guards that case.

For the feeding test, the seeded profile becomes `StoredProfile{.key = profileKeyFor(1)}` with `fruit[3] = 1`. After feeding, the check reads `fruit[3]` and expects 0. The tests should still pin down the same things as before: one stored creature owned by profile 1, its slot moving to 5 when the same id registers again, and the single fruit being used up. The difference is that each check now passes through the client's store layout, not the server's. The crash-hardening seeding makes the matching switch to the `client::` writers.